Some test files have single-line `if` statements whose body is a gtest assertion such as EXPECT_LT or EXPECT_EQ, written without braces. This likely trips a style or lint rule and reads ambiguously. The aim is consistent, braced conditionals in tests, with no change to what the tests check.

In the plugin API test, inside the loop over `days`, an unbraced `if (i > 0)` guards the EXPECT_LT that checks dates are in ascending order. After the loop, an unbraced `if (yesterday.size() == 1)` guards the EXPECT_EQ comparing `yesterday[0]` with `days[59]`. EXPECT_* macros expand to statements that can have their own if/else inside. An unbraced `if` around one works, but compilers and linters often warn about a possible dangling else, and style checks usually want braces. So I wrap each body in braces. The conditions and assertions stay exactly the same.

I leave the single-line `for` loops alone, including the one over {2, 3} and the key-collecting loop. That follows the same pattern as the cgroup containment test, which gets the same treatment. It probably comes from the same cleanup pass that spells out every designated initializer for `auth::Principal`. No new test is needed. The existing assertions must simply keep passing unchanged.